When the live log is emptied (Start), copies of its lines kept elsewhere, such as the frame view's or the clipboard's, still hold all the old chunks in memory. Those copies should keep reading the same text while giving that memory up to the temporary file, so the memory budget covers the next run and the leftover copies together.

Today TStrings::Clear drops chunks_ and records_. Any chunk a snapshot from Freeze or Snapshot still references stays alive through the shared block, and it stays in memory exactly as it was, plain or packed. With a large budget everything is packed in memory, so a frame view copy plus a clipboard copy can hold the old run's text on top of the new run's budget. My fix is to spill those shared blocks in Clear, right before dropping them, rather than copying text or making snapshots spill on their own. Clear is the moment the store lets go, and use_count() > 1 tells me which blocks a copy still needs. A block still Filling has to be closed first with CloseChunk so it can be packed and then spilled. If Spill fails, for example because the file cannot take more, I stop and leave the rest in memory. Since snapshots and the store now share block state that Clear mutates, the doc should say snapshots must be read on the thread that changes the store.

To measure this I add StoredLines::ChunkMemory, which counts in-memory bytes: size for plain blocks, packed for packed ones, zero once a block is spilled. The test adds several MB with a 1 GiB budget, checks that FileBytes is 0, freezes, and expects ChunkMemory to be above 256 KiB. After Clear it expects 0, and the snapshot must still read back identical lines.